The main window is still a shell in several places. The Users tab shows a placeholder instead of the user list. Private messages from the server arrive but are never shown or logged. Asking to message a user opens nothing. Room chats get no pages. The user note dialog is never set up.

The Users tab should show the real user list. Each incoming private line should appear, exactly once, in that user's chat page, created if needed. Joined rooms should get their own pages. "Message user" should bring up the chat. Without this the client cannot be used for chatting at all.

Today `MainWindow` adds a `Placeholder("usersPage")` to the Users tab. `Init` has only comments where the user list form and the user note dialog should be initialised. `GetChatForm` returns nullptr. `OpenChatForm` calls that stub. `OnPrivateChat` drops the text, time and spontaneous flag, even though `Init` already connects `Server::PrivateChat` to it. The chat form types and relations are declared, but nothing owns the chat tab widget. The pieces exist elsewhere: `UserListForm`, `UserNoteDialog` and a `ChatPages` class that manages room and private pages in a `QTabWidget`. They are simply not wired in.

My plan is to build a `UserListForm` in the constructor and add it as the Users tab, then call its `Init()` where the comment sits. `UserNoteDialog::Init()` goes in the same way. For chats I create `ChatPages` over `m_chatTabs` in `Init`, right after the chat types and relations are declared. Its constructor walks existing "in_room" items to catch rooms entered earlier, so it has to come after the schema exists. I do not keep the returned pointer. The code uses the `chatPages` name, which `ChatPages` probably sets itself, and that is worth confirming.

I then have a choice about who listens to `PrivateChat`. The `ChatPages` constructor currently connects to `gp_server` itself, while `MainWindow` also connects and would now forward to it. Leaving both connected would show and log every line twice. I keep the window's connection as the single entry point and make `OnPrivateChat` forward to `chatPages->OnPrivateChat`. I drop the connection inside `ChatPages`. `OpenChatForm` and `GetChatForm(user, true)` delegate to `chatPages` as well. `GetChatForm(user, false)` must not create a page, so it looks up the user item with `HasItem` and asks `ChatForm::Of`. `HasItem` may return a null item, and I still need to check that `ChatForm::Of` handles that. Every path guards on `chatPages` being null, because these methods may be called before `Init` or in setups without chat pages.

Other parts of `ChatPages` need a timer and the toolbar. In the same change it connects `timerManager->halfMinuteTimer` to `CheckChatInactivity`, and it handles the `ActionSetToolBar` "room_chat_log" action for a `RoomForm`. Opening the log is idempotent, so it does no harm if the window also reacts to that action.

Tests should pin down several things. A private line from the server yields one `ChatForm` for that user, with the text in its pane once. Entering a room produces a `RoomForm` whose member count matches. The Users tab holds the form named "userListForm". The form and the chat tabs belong to the window, not to the application object. Lookups that use `qApp->findChild` will not find them and need to search under the window instead.